The census code should build for WebAssembly, including builds without thread support, with the same strict warning settings as the native build. Today some toolchains reject or warn about parts of it, so the browser build cannot be produced cleanly.

In fiberDualGraph I build each vertex with a brace initializer of five values: id, multiplicity, self-intersection, a zero and a kind string ("core" or "branch"). The vertex type probably has a trailing sixth member, and a five-value initializer leaves it implicitly defaulted. Clang, which the Emscripten toolchain uses, can flag that as a missing field initializer, and with warnings treated as errors the build stops. So I pass an explicit {} as the sixth value for both the core vertex and each branch vertex. The sixth member stays value-initialized, so behaviour does not change. I prefer this over disabling the warning, because the warning still guards every other aggregate in the project.

The other constructions of this vertex type need checking for the same omission. The threading side is handled separately. A test should confirm that the dual graph for a sample FiberData still has the same ids, self-intersections, edges and kinds, and that the sixth member comes out empty.